A large roster breaks login. A server roster of tens of thousands of contacts, several megabytes in a single answer, is larger than the stream lets any stanza be, so it is not delivered and the contact list stays empty or partial. Users with big rosters need every contact to load, and the account should still end up online.

Today the XMPP stream holds every stanza to one size limit, and a stanza over it is dropped. The roster result is the one answer that can honestly run to megabytes, so on a big account it gets dropped like any oversized message. The other pieces give the roster result from the account's own bare JID, answering our roster request id, a larger allowance, chosen by its start tag. A stranger's answer with the same id stays under the usual limit. A roster too large even for that allowance ends the session with a text and no reconnect loop. Those are covered by unit tests at the connection and roster level.

Here I want one test against a real Prosody server. I start it with 50000 contacts, which is some 5 MB of roster, log in, and wait up to 120 seconds until that many rows with a nonzero itemId show in the contact list. I print the loaded count so a failure shows how far the load got. The test also checks that the last contact, contact50000@localhost, resolves to a contact and that the status is Online, so a partial load or a silent disconnect cannot pass. StartServer probably needs to take a contact count for this, which I still have to check.